Preferences can only be loaded by reading the prefs file from disk. Tests and other callers that already hold the file's bytes in memory cannot use them. I want the same loading rules, defaults plus whatever the bytes cover, applied to an in-memory buffer.

Today loadPreferences zeroes the global preferences and sets useDirectX to 1. It then resolves userFile("prefs"), opens the file and freads straight into the struct. A short file fills only what it holds, and a missing path or file leaves the defaults. Because the file handling and the defaulting live in one function, the only way to exercise the "short file keeps defaults" rule is to write a real file. I split it so that loadPreferences reads up to sizeof(Preferences) into a local buffer and hands the buffer and count to a new memory loader. The text table and KIniFile are getting the same in-memory entry points, so the split fits that pattern.

The memory loader still sets the defaults first. It copies min(size, sizeof preferences) bytes, so longer input is ignored, as the header comment says. A null pointer copies nothing. When no file is read, n stays 0, which keeps the defaults. Tests should pin these cases: empty input, short input, oversized input and null input.